Opening a workbook whose shared string table holds huge numbers of tiny or empty strings can use far more memory than the file's size suggests. A few bytes of XML per entry can cost many times that once loaded. Such a file should be refused with a clear "too large" message naming the part, within the caller's read limits. Ordinary tables should also take less memory, and every lookup should still return the same text as before.

Right now the constructor parses each si item and pushes it as its own std::string into strings_. It reserves up to the declared count, capped at xml.size() / 8 + 1. An empty "<si/>" is five bytes of XML, but each entry costs a full string object, probably 32 bytes. The ratio of memory to input is therefore large, and nothing limits how many entries a part may hold. The constructor also takes no limits at all, while other parsers such as Relationships now get them passed in.

I'll pass the limits into the constructor. Before reading each si I'll refuse once ends_.size() reaches limits.shared_strings, using RefuseTooLarge and CountText in the same style as the relationships check. I'll also cap the reserve by that limit. I'll drop the vector of strings and append every item's text to a single text_ buffer, recording each item's end as a uint32 in ends_. That makes the per-entry cost four bytes plus its text. I prefer this to simply lowering the count, which would leave normal files just as heavy. Because the offsets are 32-bit, I have to refuse when text_.size() + text.size() would exceed UINT32_MAX, and report it with SizeText. The header, the lookup by index and anything else that reaches into strings_ will need rewriting to slice text_ between neighbouring ends. The callers that build SharedStrings also need to pass the package's limits.

Tests should cover these points. A table with exactly the limit loads, and one more is refused with the part named. Empty and adjacent items come back exactly, including the first and the last. A huge declared count still reserves only within the cap.